When the account server is stopped with SIGTERM while desktops are in the middle of signing in, it is unclear what those clients get back. A sign-in may be answered "ok" but then lost on restart, or fail with some unexpected code. We want a clean stop: every call in flight either completes or fails cleanly as "unavailable", the process exits with status 0, and any session token handed out before the stop still works after the server restarts.

The existing tests cover a stop on TERM with sessions outliving the process, but they do not cover calls that are still running when the signal arrives. During shutdown, a sign-in could be answered "ok" before its session is made durable. Other calls could surface odd status codes instead of "unavailable". The exit status could also be nonzero. I want a test that pins this behaviour down under real concurrency, not one that only checks an idle server.

The test creates gym1 and starts four desktop threads. Each thread has its own ServerClient against m_server.address() and makes six sign-ins for coachOf("gym1") with kPassword. I turn each result into a string with ServerClient::codeOf and record it under a mutex, along with the session token of every "ok" reply. After a short sleep the test calls m_server.terminate(), expects 0, and joins the threads. Every recorded code must be "ok" or "unavailable", and at least one token must exist, so the test cannot pass trivially if all calls fail. Then it restarts the server and checks each token through m_client.currentAccount, wrapped in testsupport::eventually because the server needs time to come back. I use a fixed-count loop rather than looping until failure so that each thread has a bound. Whether some calls are still in flight at the moment of the stop depends on timing, so that part stays probabilistic.

If the server side does not already drain or reject calls this way, it probably needs a graceful shutdown path that finishes persisting sessions before it exits. That part still needs a look.